Calling smf::LoadFromFile on a named pipe that has no writer hangs the caller forever, because the open never returns. It should fail promptly and return nothing, the same way it already does for directories, /dev/zero and empty paths, so no caller can get stuck on a FIFO.

Today LoadFromFile opens the path with O_RDONLY | O_CLOEXEC and only then gets a chance to reject anything. For a FIFO, a blocking read-only open waits until some process opens the write end, so the function never reaches its later checks. The regular-file guard, which presumably rejects directories and devices, runs too late to help. Checking the path with stat before opening would not close the gap either, because the path could be swapped between the check and the open. So I'd open with O_NONBLOCK. Then a FIFO opens at once and the existing non-regular-file rejection can turn it away. I still need to confirm the later reading code is fine with a non-blocking descriptor on regular files, which probably holds because regular files ignore O_NONBLOCK.

The test should pin down exactly this case. It should add the sys/stat.h include, create a FIFO with mkfifo on the test's temporary path, assert that creation succeeded, expect LoadFromFile to return a null pointer, and then unlink the FIFO. Before the fix, this test would hang rather than fail, which is the behaviour I want to make impossible.